A job's offline pack can be downloaded while a save of that job's state or site report is still on its way to the server. When that happens, the pack can end up holding the copy from before the save. Someone who then works offline sees their edit missing, even though the server accepted it. A pack made during a save should hold what the server has after that save. A save that succeeded should still count as succeeded even if bringing the pack up to date fails, and a failed save should still report its error as it does today.

Today `saveJobStateImpl` sends the model through `JobStateApi::retry` and returns straight away, either the model or the state parsed from the answer. Nothing outside the save learns that a save has reached the server. The pack download fetches the job state and site report at some point while it runs. If a save lands after that fetch, the pack keeps the old copy, and no existing step ever corrects it. `saveSiteReportImpl` has the same gap: it stores the answer as the local copy and drops the draft, but it does not touch a pack.

The pack lock file now keeps a per-job count of ended server saves. The download is being reworked to fetch the state and report last, and to fetch them again, up to `kCopyRounds` times, when saves keep ending. So each save has to report that it ended by calling `offline::noteServerSaveEnded(jobId)`. I call it whether the send succeeded or threw. A save that timed out may still have been applied on the server, so the download probably has to look again either way. In the job-state path I catch the exception, note the end, and then rethrow, so callers still see the same error. In the site-report path the failure is already turned into an empty `answer`, so I note the end right after that.

Counting alone leaves one window open: a save that ends after the download's last fetch. For that case, once the save succeeds, I also write the server's copy into an existing pack through `cacheFetchedJobState` and `cacheFetchedSiteReport`. Per the comment, these do nothing when there is no pack, or when the pack holds an edit of its own, so a local edit is not overwritten. I chose this over holding a pack lock for the whole save, because that would probably make saves wait behind long file downloads. For the job state, a failure in this caching step is swallowed, since the save itself succeeded. For the site report, the new call sits inside the existing try, so a failure there falls through to the existing handling.

Tests should pin down four things. A save that ends during a download leaves the pack with the saved state. A failed save still notes its end and still throws its original error. A throwing `cacheFetchedJobState` does not turn a successful save into a failure. A pack with its own local edit is left as it is.